The sample-rate limits for --robust are enforced only in the front-end start routine, not by the receiver itself. Any other path that sets up a receiver can use a rate it cannot handle. The receiver should refuse bad rates itself, and --robust should report the same error as today.

Right now robust_start compares d.in.sample_rate against kRobustMinRate and kRobustMaxRate before it allocates anything. It then calls receiver_init, which returns nothing and trusts the caller. The range is a property of the receiver, so the guard belongs there. I'll have receiver_init report failure, and robust_start will turn that into the existing "--robust takes sample rates from %d to %d Hz" message. I prefer this to keeping both checks, because two copies of the bounds can drift apart. receiver_init's signature and body live elsewhere and need changing too, and any other callers must start checking its result.

One consequence: the RobustState is now allocated before the rate is known to be bad. On failure, run still holds a half-initialised state when false is returned. The callers probably discard it, but that needs a look. Tests should check that rates one below the minimum and one above the maximum fail with that message, and that both bounds themselves are accepted.